The crop tool's drawing helpers live privately inside its own source file. These are the inverted handle boxes, the dotted frame drawn with every other pixel inverted, and the mapping from a hit code to a view cursor. The text tool needs to draw and point at an edited rectangle the same way. Make these helpers shared so both tools behave identically.

The crop tool file defines three helpers at file scope. Invert flips every byte of the pixels inside a rectangle, clipped to the pixel bounds. DottedFrame inverts the border pixels of R whose X + Y is even, clipped to Clip. CursorOf maps each TKvCropHit to a ViewCursor number: -22 for inside, -7 for top and bottom, -6 and -8 for the corners, -9 for left and right, and 0 for hitNone. The text tool needs exactly this drawing. Copying the code would let the two tools drift apart. So I am moving the three helpers, with their bodies unchanged, next to DraggedCropRect in the shared crop-geometry header and source. Their new names are InvertPixels, DrawDottedFrame and HitCursor, which say what they do outside the crop file's own context.

Grown and Darken stay local to the crop tool. Its PaintFrame and GetCursor call sites switch to the new names, including the branch that reads DragHit while dragging. Any includes the crop file used only for these helpers probably need a look. A test should pin down a few things. The dotted frame touches only border pixels with even X + Y and stays inside the clip. It copes with one-pixel-wide or one-pixel-tall rectangles without inverting the same pixel twice. HitCursor returns 0 for hitNone.